The screenshot tour always runs the simulated boards with the default load, so no picture can show a load step or pulse. The simulated load given on the command line should be honoured in screenshot mode too, so documentation pictures can show those cases.

Today RunScreenshotTour builds its EvmSession from a PlatformOptions that sets only simulate, vendorId and simulatedBoards = 2. The main entry point passes screenshot mode just the screenshots path, configDir and vendorId. That means options.simLoad, which the normal GUI path probably already uses, is dropped before the tour starts. ScreenshotTourOptions needs a simLoad string, with an empty default, and the screenshot entry point must forward options.simLoad into it. The tour then sets .simLoad on PlatformOptions and keeps the other fields as they are.

I carry the raw string through rather than parsing it here. PlatformOptions probably already owns the parsing and validation of the load description, so the screenshot path stays a thin pass-through. An empty string should keep today's behaviour, which still needs a check in PlatformOptions. A test should show that a tour run with a load step yields a session whose simulated load matches it, and that an omitted load leaves the output unchanged.